In a terminal larger than the game screen, the screen always sits at the top-left corner. It should be centred by default, and `--top-left` should keep the old placement for anyone who wants it. When the terminal is too small, the player needs a clear way to leave and some advice on what to do next. For example, a terminal that fits the EGA screen but not the VGA one should say how to switch display. Pressing Esc to stop a replay should count as stopping before the end. `--version` should report the version the build carries, and the help should cover all of this.

Today `main` builds a `kv::TtyBackend` and hands it straight to the console. Nothing tells the backend where to place the display, so it draws at the top-left. The replay path builds its own `TtyBackend` in `replay` and does the same. `replayStatus` treats `End::Interrupted` like `End::Finished` and returns 0. That contradicts what the help promises, which is exit status 1 when a replay stops before its end. Esc is exactly such a stop. The `--version` output is a literal "2.54" that has to be edited by hand and will drift.

The backend is gaining `setCentred` and `setTooSmallHint`, and centring is the default there. So from `main` I only need to pass the user's choice through. A single `setUpTerminal(tty, topLeft)` is called for both the game and the replay backends, so the two paths cannot diverge. `topLeft` is parsed as a plain flag next to `--fast` and passed into `replay` as an extra parameter. I considered a field on `kv::ProgramOptions`, but this is a terminal-only setting and the window UI would ignore it. I would rather keep it in `main`.

The hint is a free function, `smallerModeHint`, and I pass it as the `TooSmallHint` callback rather than building strings inside the backend. The backend should not know about EGA and VGA or the scenario prompt. The rule is narrow. Return nothing when the display needs 25 rows or fewer, when the terminal is narrower than the display, or when it has fewer than 25 rows. Otherwise the terminal would fit the 80 x 25 EGA screen, so explain how to get there: leave, start again, press Enter at the empty "Enter Scenario:" prompt and answer 2 at "Enter monitor type:". The terminal-size parameters come in as ints, and that works for the ioctl values too.

Esc on the too-small page should end the program cleanly, not look like a crash. I assume it arrives as `kv::PlayerLeft`, and that type probably derives from `std::exception`. So its catch has to come before the generic one, or it would be reported as a fatal error. In that handler I shut the terminal down first, so the message is not wiped when curses restores the screen. Then I print "left:" with the reason, and the same hint again on stderr, using a fresh `TIOCGWINSZ` read. If that ioctl fails, the zeroed `winsize` gives 0 rows, and the hint is correctly empty. The handler returns 0, since leaving is the player's choice. The replay path does not get a matching handler here, so how `replayRecording` reacts to Esc on the too-small page still needs a look.

Other changes follow from these. `replayStatus` now returns 0 only for `Finished` and 2 for `Refused`; everything else, Esc included, returns 1. The usage line and the help text list `--top-left` and describe centring. The help also changes its wording on replay exit status, tells the player how to handle a small terminal, and mentions Ctrl-P at "Enter Command". The version comes from `KV_VERSION`, which the build must define. I need to confirm the build system does, or this will not compile.

Tests should pin down `smallerModeHint` at its boundaries. It should return nothing for a 25-row display, nothing for 24 rows, and nothing for a terminal one column too narrow. It should return the three lines for a 30-row display in an 80 x 25 terminal. `replayStatus` should map `Interrupted` to 1. On the backend side, `centreOffset` should give zero offsets when not centred or when the terminal is too small, and halved margins otherwise. `tooSmallScreen` should add a blank line only when there is a hint.